Harness scripts cannot click on an item a station holds, such as a dispenser's place or a toaster's slot. They can only aim at the station itself. Scripts should be able to target the n-th held item as `@station:ID:N`. A bad or unusable target should fail with a clear message that names the offending line.

Today `ParseTarget` takes the first `kTargets` row whose kind matches the word. If the field count differs from that row's `mFieldCount`, it fails with that row's usage. A second "station" row with two fields would therefore never be reached, because the one-field row rejects `@station:a:0` first. I could give the new target its own kind name, but `@station:ID:N` reads naturally next to `@station:ID`. So I let the parser skip a row when another row of the same kind accepts that many fields. A length no row accepts still falls to the first row's usage, so `@station:a:1:2` reports "@station:ID".

The resolver reuses the held-item lookup from the station dump code (`StationHeldItem`) and places a one-pixel rect at the item's position. The tests should pin down three cases. A target with no board fails at run time with status 1 and "no board". A non-numeric index is a parse error with status 2 and "@station:ID:N". Three fields give status 2 and "@station:ID". Each message should name "line 1".